The session manager tests have grown a little scattered. Starting a relaunch on the first workspace, and restoring or dropping a stored link fallback, each have their own test with their own setup. Yet each is just one more aspect of something a neighbouring test already covers: first-launch state and the reading of stored preferences. There is also a using-declaration for a call-log type that nothing needs. I want these behaviours checked inside the tests they belong to, with no loss of coverage, so the suite reads as one story per concern and is easier to maintain.

Today the relaunch behaviour has its own test. It stores a two-entry list built with the workspace helper ("One" and "Two"), opens the second, resets the manager, and expects a fresh manager to be active on "One". The first-launch test, meanwhile, already builds a manager from the stored presets and checks that the active id is the first entry's. The relaunch check is really the continuation of that story, so I will move it there and rename the test to say that every launch, not only the first, starts on the first workspace. A short comment will note that a relaunch lands there whichever workspace was active.

Folded in, there is no hand-built list any more. After checking the presets, I open list[1], reset the manager, and compare the new manager's active workspace name with storedList()[0].name rather than with a literal. That ties the expectation to what was actually persisted, and it keeps working if the preset names change. One thing to watch: list is a reference into the first manager's workspaces, so I must use it before resetting the manager, and afterwards compare only against storedList(). The presets must also hold at least two entries for list[1] to exist. The first-launch test probably already relies on that, but I should check before indexing.

The link-fallback test works the same way. It belongs with the test that reads stored preferences quietly and falls back to defaults for values of the wrong kind, because a fallback id is just another stored preference. I will append it there under a comment saying an unreadable fallback is dropped and a readable one is restored. I will also check the unreadable case first: set "not a uuid", expect a new manager's linkFallbackWorkspaceId to be empty, and expect the key to be gone from defaults. Then I set a random Uuid's string and expect it back. In this order the removal check starts from a known value, and the sequence ends on the positive case. Each step builds its own manager, so what the earlier preference checks did to the manager variable does not matter. The defaults they stored do remain in place, though, and I should confirm that none of them touches the link-fallback key.

Removing the separate relaunch and link-fallback tests is then safe, since every assertion they made survives in the merged tests. The using-declaration for testing::CallLog can go too. The kept-logins test uses log.calls and ElementsAre, and ElementsAre keeps its own using-declaration, but nothing in the lines I touch names CallLog. I will still search the rest of the file before deleting it so that nothing breaks.

The merged tests should pin down three things. A relaunch ignores whichever workspace was last active and starts on the first stored one. A malformed link-fallback string yields no id and is erased from defaults. A well-formed one round-trips to the same Uuid. Beyond that I am not adding assertions; this is a reorganisation, not new behaviour.